The local authorizer now applies content rules before accepting a manifest: loading and unloading places must sit inside their states, a route is needed when the states do not border, and document keys must not be too old. Today nothing checks that the manifests our test-data generator produces actually pass those rules. Nothing checks either that their keys, plates, RNTRC and CPF/CNPJ are well formed. I want a test that builds the generator's manifests for companies in several states, with and without CT-e. It should confirm the authorizer would accept them, so generated data stays usable for end-to-end runs.

The existing `ManifestosDoGeradorMontamEValidam` test proves that the generator's manifests assemble, sign and validate against the schemas. That is only half of what matters. The authorizer now calls `ConferirConteudo` after the duplicate-number check, so a schema-valid document can still be refused on content. The generator has just been reworked to meet that call. It picks an unloading state that is either the company's own or a neighbour (`FazemFronteira`), so no route is needed. It also stamps document keys with the current year and month instead of a fixed date. A test should hold the generator to these promises.

I'll add a test to the same fixture, under the `VKMDFE_COM_GERADOR` guard, that loops over a handful of cases. The cases vary state, seed and CT-e emission: SP twice, then AM, CE, DF and RS. Each case gets its own installation and runs `GeraPastaEmpresa` with four manifests and `conformeEmitente` set. Then, for every manifest, the test assembles it with `Montar`, gets the signed and validated XML, and parses it with the authorizer's `LerXml`. It finds `infMDFe` and passes that node to `ConferirConteudo` with version "3.00". I'm calling the authorizer's own rule function directly rather than starting the server. That keeps the test fast, and a failure names the exact cStat and xMotivo.

The issue time is tricky. dhEmi comes from the program's clock at assembly, not from the generator, so I pass "now" plus one day as the judging instant. That is slack so a date boundary or clock skew doesn't cause a spurious refusal. It's probably the rule about how far dhEmi may lie from the authorizer's time that needs this margin. I'd want to check the exact window in `regras_conteudo`.

Beyond the rule function, I want independent checks on the fields the program validates before sending. UFIni must be exactly the company's state, once. The test collects every chNFe and chCTe, and at least one must exist. Each key must pass `ChaveValida`, carry model 55 or 57 at offset 20, and start with the state's IBGE code from `CodigoIbgeUF`. Plates must be seven characters in the old or Mercosul layout: three uppercase letters, a digit, an alphanumeric, two digits. RNTRC must be eight digits. For CPF and CNPJ I'll write a small modulo-11 check of my own rather than reuse the project's. That way a bug shared by generator and validator doesn't hide itself. It rejects wrong lengths and all-same-digit numbers. Weights are descending 10/11 for CPF and the cycling 2–9 for CNPJ. A tiny `Valores` helper pulls every text value of a tag in order. It's a plain string scan, adequate for this generated, unnamespaced-prefix XML.

Edge cases: states like AM have few neighbours, and DF is surrounded by GO. The generator falls back through the list until some state has clients, and client 1 always lives in the company's city. So the cases deliberately include AM and DF. CE and a second SP seed run without CT-e, so chCTe can be absent and chNFe alone must carry the key checks.

New includes are needed: cctype and ctime, plus the autorizador headers for chave, fronteiras, regras_conteudo and xml_util. The test relies on `TDocXml` being testable as a bool and exposing `get()`. Other suites that send fixed documents also need adjusting so their golden manifests survive the new rules, such as dates in keys and a UFFim that matches the unloading places. That work belongs in those files, not here.